The plist parser, its header and tests, and the ringtone download code are written in several different styles. Pointers and references bind to the type in some places and to the name in others. Indentation is two spaces in the download code and four elsewhere. Long conditions break before the operator in some spots and after it in others. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want the whole source to follow one consistent style that a formatter can apply and check. Behaviour must not change at all.

In this parser file the pointers and references bind to the type: `const QString& tag`, `QIODevice* device`, `QXmlStreamReader& xml`, `const auto* p`, `reinterpret_cast<const uchar*>`. Long boolean expressions break after `||`. The header does the same. The download code goes further apart from the rest. It indents by two spaces, puts function braces on the signature line, and ends constructor initializer lines with trailing commas. No one shape holds across the project, so any automatic formatting pass would rewrite large parts of any file it touched.

The cause is simply that the code has no single agreed style. I am settling on one that fits the Qt-flavoured code already here. The `&` and `*` attach to the name. Function bodies open their brace on a new line and indent by four spaces. Constructor initializers start with a leading comma, one per line. A binary operator that continues a long expression begins the next line instead of ending the previous one. A continued ternary gets a plain indent and is not aligned under its opening parenthesis. Lines stay within a width where short accessors such as `bytesAvailable()` and `writeData` can remain on one line.

I could hand-fix only the worst cases, or add a per-directory convention for the download code, but neither ends the drift. A single project-wide style that a formatter enforces is the only thing that keeps this from recurring. The change is purely mechanical, so I apply it to every affected file in one go: this parser, its header, its test file, and the download source. That keeps the reformatting out of later functional changes. Declarations in the header have to come out in the same shape as their definitions here, which the formatter does on its own.

The risk is touching tokens instead of whitespace, so I check a few spots by eye. The byte-order and encoding checks in the `Utf8Repair` constructor are re-wrapped. The literals `"\xfe\xff"` and `"\xff\xfe"`, the `head.size() > 1` bound and the `declaresOtherEncoding(head)` call must stay exactly as they are. The `version` ternary passed to `checkVersion` only changes its continuation indent. The unnamed parameters of `writeData(const char *, qint64)` keep their meaning. The `Replacement` byte string and the `}  // namespace` comment spacing should come through untouched. In the tests, the header literal built from adjacent string pieces is only realigned, and concatenation means its bytes stay the same. The same goes for the multi-line plist bodies now passed straight to `plist(`.

There are no interface or behaviour effects. Signatures, default arguments such as the `rootAttributes` default in the tests, and the debug strings in `warnParseError` all keep their text. `success()` in the download code keeps its `status >= 200 && status < 300` bounds, and the connect calls and request properties are only reindented. Whatever other files the formatter reaches should probably get the same one-time pass. I still need to look at which other sources it would touch.

For verification, no new test is needed. The existing suite has to pass with no other edits. That covers the scalar conversions, `compareBoth` agreement between `read` and `value`, and the exact four-line parse-failure warning checked by `isParseFailure`. I also want to run the formatter in check mode across the tree afterwards and confirm it reports no further changes. That is what keeps the style in place.